The restore and export memory benchmarks trust the process's peak-memory reading without checking that the peak was actually restarted before the measured work began. If resetting the peak fails, for example when the kernel refuses the write or the file cannot be opened, the reported peak may belong to earlier, larger work. The benchmark then either passes or fails on numbers that say nothing about the restore or export. I want such runs to be detected and reported as not measured in the note, and to count as a failure rather than a silent pass or a false alarm.

Right now `resetPeakMemory` returns nothing. It runs `mi_collect(true)`, opens `/proc/self/clear_refs` for writing and, if the open succeeds, writes "5" to restart the high-water mark. It never checks whether the write went through. If the open fails, it quietly does nothing. `watchedRestore` and `watchedExport` then read `VmHWM:` after the work and treat it as the peak of that work. When the restart did not happen, the high-water mark still holds whatever peak the process reached before. It could be from an earlier group, or from building the test data. `growthMb`, computed as peak minus the `VmRSS:` at start, then measures something unrelated, and the pass/fail verdict in `bench::setNote` means nothing.

The fix is to have `resetPeakMemory` report whether the restart took. There are two layers to that. First, the open and the write must both succeed, and the write must return 1. I'm opening the file with `QIODevice::Unbuffered` so the write reaches the kernel at the `write` call and its result reflects what the kernel did, not a buffered copy that is flushed later when the QFile closes. Second, a successful write isn't proof on its own, since a kernel could accept it and ignore the value. So I read `VmHWM:` right after and compare it with `VmRSS:`. After a real restart the peak should sit at the current size. I allow a margin of 4096 kB because the statement itself, including the status reads, can touch a little memory between the two reads. A peak of zero or less means the field could not be read, and that also counts as a failure, since `statusKb` returns 0 when it finds nothing.

I considered skipping the check or aborting the benchmark outright. Neither fits. A skip hides the problem, and an abort loses the other groups' results. Marking the watch as unmeasured keeps the run going and makes the note say plainly why the verdict failed.

`Watch` accumulates across repeated runs through max, so the unmeasured state has to be sticky too. Once any run in a group couldn't restart the peak, that group's max peak and growth may include a bogus value. So the flag is ORed in and never cleared. I set it right after looking up `g_watched[group]`, in both the restore and the export paths.

The note text gets a suffix from a small helper that is empty when the run was measured. Otherwise it says the peak could not be restarted and the result is not measured. The passed condition in both `setNote` calls gains `!watch.unmeasured` ahead of the existing growth check and, in the restore, the stall check. Adding the suffix with `+` means the `.arg` chain gets reindented. The number formatting stays the same.

A test should pin down three things. First, that when the restart fails the note ends with the not-measured text and the group is marked failed, even if growth and stall are within their limits. Second, that a later successful run in the same group doesn't clear the flag. Third, that on a normal system where `clear_refs` works, the notes read exactly as before and pass or fail only on the measured numbers. Forcing a failed restart probably needs the reset to be made injectable, or the benchmark run where `/proc/self/clear_refs` is not writable. That still needs a look.